At 4K with a 1 GiB deck budget, the GStreamer decoder gets fewer threads than the machine can give it. The pipeline is held to half the budget, so decoding falls below the clip's frame rate. The pipeline's memory limit should follow the picture size, so a large budget lets the decoder use more threads when the frame cache needs less than half.

Right now GstVideoPipeline::Open passes memoryLimit_, a fixed byte count, to DecoderThreadsFor along with the picture bytes from the probe. DecoderGst sets that count from PipelineLimitFor(budget), which is half the budget plus the allowance. That number cannot depend on the picture, because the size is only known inside Open after probing. So I turn the limit into a function of width and height, and Open calls it with the probed size. When there are no facts, it calls with 0 x 0. An empty function means no limit, as 0 does.

I keep a plain-bytes overload for callers that want a fixed limit. The probe's facts need width and height, and MediaDetector::Probe has to fill them. A test should pin down three things: an unknown size falls back to half the budget plus the allowance, a zero budget means no limit, and at 4K the limit rises to the budget minus the cache's least frames, plus the allowance.